Today a legacy relational database can only be converted into a current database file: every conversion path takes an output file name and writes a file. A reader that just wants to see an old database as its conversion would make it has to write a file and read it back, or restate the conversion rules itself. The conversion should be able to hand each converted carrier to a caller-supplied consumer instead of writing a file. It should keep the same rules and the same byte-first, loaded-records-second fallback. A failure inside the consumer must surface to the caller and must not be treated as a reason to fall back.

The legacy templates in this file take a plain output file name everywhere. writeConverted opens a TCarrierWriter on it and feeds it each carrier through the rules. convertFromBytes tries the RecordIndex path and swallows every exception, returning false so that the loaded-records path retries and reports. convertLoaded loads through the manager. convertRelational chains the two. Nothing here deals with files beyond handing the name on, so the natural move is to switch the parameter type to the new CarrierTarget wherever the name is passed. The writer, which takes a target, decides between file and consumer. CarrierTarget converts implicitly from std::string and const char*, so existing callers that pass a name still compile.

The real issue is the catch-all in convertFromBytes. With a consumer, carriers are handed out while the byte path runs. If the consumer itself throws, swallowing that exception would send convertRelational into the loaded path and quietly retry, which hides the consumer's error. So in the catch I check output.consumerFailed() and rethrow if it is set; any other failure still returns false as before. Carriers already handed on the byte path before a non-consumer failure are not a problem, because CarrierTarget::hand skips indices it has already handed. Both ways make the same carriers from the same bytes, so the consumer sees each carrier once.

I keep the templates generic rather than adding a separate consumer-only code path, because the point is that the rules are stated once. The comment on convertLoaded should say that it also runs with the lists alone and no full manager. The per-version files then add convertCarriers1_5 and convertCarriers2_0 that run convertRelational over RelationalLists. The signatures in those files, and in the whole-database and plain-database converters, change to CarrierTarget as well. The plain walker gets refactored into a callback form too.

Tests should pin down several things. Converting to a consumer yields exactly the carriers that converting to a file and reading it back gives. A byte path that fails partway through and falls back hands no carrier twice and drops none. An exception thrown by the consumer propagates, and the loaded path is never attempted. Passing a file name still writes the file exactly as before.